Default-data creation makes its source and target paths absolute with a helper private to the shell-file module, duplicating general path handling, and then always cuts off the final character. A name without a trailing separator gets truncated. Both paths should come out intact.

Today CreateDefaultData copies the default and data file names into buffers, calls MakeAbsolutePath on each, and blanks the last character whatever it is. MakeAbsolutePath has two builds. The Windows one uses PathIsRelativeA and GetFullPathNameA. The native one joins getcwd and the path with a slash. Both only work because the configured names happen to end in a backslash, so a name without one loses a real letter. I want to drop MakeAbsolutePath from the shell-file header and both builds, and call the general ToAbsolutePath instead. I still need to check that it fits a kMaxPath+1 buffer. The trim becomes conditional: it removes the last character only when FindLastSeparator says it sits at the end and the length is over 1, so a lone root separator survives.

With the helper gone, the native file no longer needs paths.h, cstdio or unistd. The header comment stops mentioning absolute paths. In the tests, AbsolutePaths becomes FolderTest and keeps the IsDirectoryPath checks. It also pins that IsDirectoryPath("default") is true without a trailing backslash, since the trimmed paths now look like that. Coverage of absolute-path results probably belongs with the shared helper's own tests.